Three places split a menu command into tokens, each with its own hand-written loop, and they drift apart. These are the token count, the QR envelope and the Code 39 sheet. They share the bracket and 2-character rules but differ in a few deliberate ways. Quoted literals count as one token on two media but not on the sheet. A lone trailing letter is allowed only in the QR envelope. Truncated tokens are drawn on the sheet and refused elsewhere. I want one tokenizer whose per-medium differences are stated explicitly, so a printed page, the count and the QR envelope cannot silently disagree.

Today tokenLength covers only counting. It returns 0 for empty text, a lone bracket, an unterminated quoted literal, or a token longer than what remains. Otherwise it returns 2, 4, 5 or 6 for a plain token, "[", "]" or "{", or the end of the first undoubled apostrophe for a quoted literal. The Code 39 sheetTokens loop repeats the bracket arithmetic and skips carriage returns and spaces. The QR side probably has a third copy inside MenuQRCodeImage::appendTokens. Nothing ties the copies together, so a fix in one is easy to miss in the others.

I'll add one readToken(text, at, rules, token) that reports a Token with begin, bodyBegin and end. The bracket is left out of the body. The function returns a TokenFault that separates the QR envelope's refusal reasons: Unterminated, BracketAtEnd and Truncated. The media differ in four switches: quoted literals, lone trailing letter, skip separators, and keep truncated. I'll put them in TokenRules with one named preset per medium, not add a function per medium. That keeps the differences readable in one declaration. tokenLength becomes a thin wrapper using the counting preset and returning token.end, so its results should stay as they are.

The edge cases need care. A bracket as the last character is BracketAtEnd unless truncated tokens are kept. With keepTruncated set, the body is empty, and sheetTokens must then emit nothing. A truncated token under keepTruncated ends at the text's end. In the QR envelope, a lone B, E, L, Y or Z is accepted even right after a bracket ("[Z" gives the body "Z"), but any other lone character stays Truncated. Without quoted literals, an apostrophe starts an ordinary 2-character token.

The other callers need to move over too. sheetTokens should call readToken with the sheet rules and take only non-empty bodies. appendTokens should use the QR envelope rules, which is a good time to pull it out as a free function. The tests should pin each difference: "'a''b'Z1" counted versus on the sheet, the lone "Z" and "[Z" in the QR envelope against "Z" when counting and "Q", "]AB" on the sheet, "[" when counting, and the bodyBegin and end of "{ABCDEQ1" along with its tokenLength of 6.